There is a new sharpness analysis run that labels every row from the whole picture. When it runs, the thumbnail library has to be loaded at startup and the whole file has to be read ahead, as the RGB ratio and strength runs already do. Today neither happens for it, so it cannot sample pictures properly.

In Main, the thumbnail library is loaded only when ctx.needsThumbnails is set or when st.flags.M_RP or st.flags.M_RS is raised. A sharpness run is tracked by its own analysis flag, M_Sharp, in AnalysisFlags, so an invocation that only asks for sharpness skips LoadThumbnails. The worker pool would then have no library to sample with. The minimal fix is to add M_Sharp to that same condition. I could fold it into ctx.needsThumbnails instead, but the existing pattern checks the per-run flags directly, so I keep it consistent.

M_Sharp also has to be part of Any() and Reset() in AnalysisFlags. FileLabeller::BytesRead has to treat it as a whole-file read, like M_RP and M_RS. A test should pin down that setting only M_Sharp triggers the library load, and that a load failure still returns through Fail(error).